When a question bank is imported, the notes that say what was lost (HTML reduced to plain text, pictures and media dropped) are hard-coded English. The rest of the interface can be translated, so these import notes should appear in the user's language too.

Today `CHtmlText::addChangesTo` builds its two notes by concatenating English literals. One joins the dropped tag names into the parenthesised "HTML reduced to text (... dropped)", and the other appends the media sources after "pictures and media dropped: ". Translators cannot see or reorder these strings. In other languages the list may need to sit at a different point in the sentence, so splitting the sentence into a prefix and a suffix is not enough.

I'll wrap each message in `_()` and use a single `%s` placeholder through `wxString::Format`, which keeps each sentence whole for the catalog. That needs `<wx/intl.h>`. The comma-joined lists themselves are the actual tag and source names, so they stay untranslated. The same treatment is probably going into the Moodle, QTI and XML input messages as well. A test should check that under the default locale the resulting change text is exactly the same as before.